When the BLF writer logs with compression on, full containers are packed a batch at a time, and the writer has to wait on the previous batch before it can hand off the next one. Every batch also spawns and joins a fresh set of threads. On bursty or high-rate capture this stalls write(). Packing should overlap with filling for several batches, so that a slow batch no longer blocks the caller.

Today write() calls finishBatch() as soon as m_pending reaches the thread count. That joins the single m_inFlight batch and writes it out, and then startBatch() spawns one std::thread per container, held in RBatch::workers. So only one batch can be packing at a time, and the caller waits for the slowest container of that batch. Thread creation is also paid for every 128 KiB container. I want to keep up to MaxBatchesInFlight batches queued in file order in a deque. The oldest is written only when that limit is reached, and a fixed pool of workers pulls (batch, index) jobs from a shared queue. The pool is created once, on the first batch that needs packing, and lives until the destructor. That is cheaper than a per-batch std::async or per-batch threads, which the current code suggests.

Each batch carries its zlib level and a count of containers still to pack. Workers decrement that count under m_mutex and signal m_done when it reaches zero, and finishBatch waits on that before writing the front batch. Level 0 and empty batches skip the job queue entirely. joinBatch becomes joinBatches, which drains every batch. The destructor must drain first, then set m_stop, wake the workers and join them, or workers could touch freed batches. close() needs the same ordering, and that still needs a look. Tests should check that the output is byte-identical to a sequential write across many batches and at level 0, and that closing or destroying mid-stream neither hangs nor loses containers.